Pressing Escape in the save dialog, and in the other dialogs that offer Cancel or Back, does nothing today. Users expect Escape to cancel a dialog. In the save dialog it should abandon the save exactly as Back does: nothing is written, and the remembered choice stays as it was, even if the checkbox was toggled first.

Right now frmSalva closes only when the user clicks Back (lblIndietro, via picGoBack_Click), presses the close box, or saves. Escape falls to whatever control has focus and has no effect. The window's builder already declares the Cancel picture button. The simplest fix is to register that same Back handler as the window's Escape action right next to the button. Then Escape runs through the same path as Back, including whatever restores the remembered SaveMp3Inputs answer. A separate key handler would need its own copy of that logic. The playlist and schedule editors are different: their Cancel discards a whole session of edits, so Escape must stay unbound there, and the window-wide test should check that.

The test in the save window should toggle the mp3-inputs box by clicking its label, then press Escape while the checkbox has focus. This proves the key works from a focused control. It should then check that the dialog is gone, that Shop.htm does not exist, that Config.cfg is unchanged, and that SaveMp3Inputs is still true. If Escape fails, the test clicks Back so the modal loop still ends.